The address book dialog behaves awkwardly while someone is maintaining entries. Double-clicking a row closes the whole book instead of editing that row. After an entry is added or edited, the list keeps showing the old data until the book is closed and opened again. Delete removes an entry at once, with no confirmation, so one stray click loses a contact. The please-wait indicator also stays up for the whole time the entry form is open. The wanted behaviour: a double click edits its row. The list shows the book as it now stands after every successful add or edit. Delete asks first, naming the person (or the company when no name is given). The wait indicator appears only while a request to the server is running.

Today the dialog's constructor connects `RowDoubleClicked` on the list to `reject`, so a double click does what "Close" does. `RunEntryDialog` calls `ShowWait(true)` before the `CDlgAddEntry` dialog even opens and `ShowWait(false)` only after it closes. The indicator therefore covers the user's typing time as well as the request. When `SendUpdate` succeeds, nothing refreshes the model. `OnPopDelete` sends the delete straight away; the comment even says there is no confirmation.

For the double click, I can route the signal to `OnPopEdit` instead of `reject`. Enter still closes the book through the event filter, so keyboard users lose nothing. The constructor's comment should now describe both gestures. For the wait indicator, I'll move `ShowWait(true/false)` into `SendUpdate` itself, right around `GetShortAnswer`. It then covers only the request, and both delete and entry editing get that behaviour for free. The calls in `RunEntryDialog` and `OnPopDelete` then go away.

For refreshing after add or edit, I could patch the row locally. But an add gets its key from the server, so only a fresh download shows the book truly. `AddressBook::Run` already builds the download URL inline. I'll lift that into a static `AddressBook::BookUrl()` so the dialog can reuse it. A new `Reload()` then calls `CDlgPleaseWait::DownloadList(BookUrl(), this)`. If the path comes back empty or missing, it logs the same message `Run` uses and leaves the current list alone. Otherwise, when the new download landed at a different path, it removes the old file at `path_` and adopts the new one. It clears the rows and calls `ReadFile()`. `RunEntryDialog` reloads only when the form was accepted and `SendUpdate` returned true. A failed or cancelled update leaves the list as it was. Delete keeps its local `RemoveListRow`, since removing a known row needs no server data.

For the confirmation, `ConfirmDelete(row)` builds a name from the first- and last-name cells, trimmed, skipping empty ones. That needs column constants at 3 and 5 alongside the existing key and phone columns. If both cells are empty, it falls back to the company cell at column 2. It asks through `Prompts::Get().Show` with Yes/No and a question icon, and proceeds only on Yes. The blank-name case matters, because address-book entries can be company-only. The odd case where all three are empty gives a message with nothing between "Delete" and "from". I'll accept that rather than invent placeholder text.

The existing test has to change with this. With a reload after each successful update, the book is fetched three times in the test: once on open, then after the add and the edit. So the addressbook query list grows to three identical queries. The row count after the add is the new total straight away, not on reopening. The edit should be driven by an actual double click on a row. The test should then check that the reloaded model contains the edited entry text. The delete path should queue a No answer first to show the entry survives, then delete for real. The exact "Delete Paul Emerson from the address book?" prompt should appear in the shown messages. The flag that recorded the wait dialog during the add should now be false, since the wait shows only while a request runs.

I need `QFileInfo` for the existence check in `Reload`, plus the includes for `AddressBook.h` and `CDlgPleaseWait.h`.